The simulator's variable-string native copies the plug-in's text the moment it is called. The real game keeps only the pointer it is given and reads the text later, when the frame is drawn at the routine's wait. Because of the copy, a plug-in that draws from a temporary buffer, or reuses a buffer before it waits, passes in the simulator and then shows wrong text or a use-after-free in the game. The simulator should read drawn text at draw time, so these bugs show up under ASan or as the wrong string.

Today MakeGameString pushes a std::string copy into current_ and answers the address of that copy's characters. DrawText then resolves the game string at once, stores the markup and decodes it. Once the native returns, nothing the plug-in does to its own buffer makes any difference. The real game behaves differently, so a whole class of lifetime bugs can never appear in the simulator. Game strings live for the frame they were made in and the next one, and BeginFrame rotates previous_ and current_ to release the older ones. That model is fine as it is. Only what a game string holds is wrong.

I'll make a game string a small record that keeps the caller's pointer. Its value is the record's address, and live_ maps from that address. I'll add a GameStringSource lookup that answers the pointer and leaves a null pointer as null. ResolveGameString then reads the text through that pointer at the moment it is called. I could keep the copy and compare it with the buffer afterwards, but that wouldn't catch freed memory under ASan. Reading through the real pointer does catch it. DrawText now records a pending entry, holding the entry's index in list_ and the pointer, and leaves the text empty. ReadPendingTexts fills in markup, decodes it and clears the pending list. The game calls it from a new draw hook, which stands in for DrawFrame at scriptWait. An invalid game string still sets validString false at once and is never pending.

Tests and tools may inspect the list before the frame is drawn. They should see it as it would be drawn at that moment, so List() performs the pending reads first. That makes list_ and pending_ mutable, because the reading is the game drawing and not a logical change to the recorder. Texts() must go through List() as well. Reset and BeginFrame have to clear pending_, otherwise stale indices would point into a list that has been cleared. A null source reads as an empty string, as before.

Other code relies on reading text at call time. The trace watcher reads text when the draw-text call happens, so it needs to move that reading to when the frame is taken. It can then pull from the recorder's texts in call order. The prompt-text path probably still resolves immediately, and that needs a look. For the test, a routine should copy a string into a static buffer, draw it, overwrite the buffer before scriptWait, and overwrite it again after. The drawn text should then be the value the buffer holds at the wait, not the early value and not the late one.